Edits typed into the boxes only count once the user remembers to confirm them. Each action confirms them itself, and some actions forget. Dragging the figure now checks the values, but tilting does not, so a tilt can run on unusable values with no warning. Whatever the user does, entries should be confirmed and checked the same way, and any problem should be reported.

Right now DragControls::draw_frame calls window_.confirm_entries(), then reads state(), bails if it is not computed, and runs check_inputs, showing the problem if there is one. PickingControls carries its own copy of that sequence in inputs_usable. RotationControls::on_tilt confirms but never runs check_inputs. Open, save, print, export and reset each call confirm_entries by hand. Scattered copies like these are how on_tilt ended up skipping the check. I won't write one more helper per control. Instead, Form1Stereo::state() confirms pending entries whenever it is read, and drawable_state() returns the state only when it is computed and its inputs pass the check, reporting the problem otherwise. The drag, pick and tilt handlers all use drawable_state.

The hand-written confirm_entries calls elsewhere can then go. One trap: confirming reads the state itself (the space group reads the cell), so I need a guard flag that is rolled back on scope exit to stop that recursion. A test should show that a tilt or drag with a bad typed value shows the problem and leaves the view unchanged, and that reading the state while confirming does not loop.